In batch mode, reading dates like 03/04/2021 from input lines always uses one fixed day/month order, no matter where the user is. For users whose locale writes the day first, results come out wrong. Slash dates should be read in the order the system locale uses.

Right now runOnDays builds one DaySerialFinder and calls finder.answer(*text) on each input line that isn't cut and has text. Nothing tells the finder how the user orders day and month. An ambiguous slash date like 03/04 therefore always resolves the same way. The locale is the right source for that order. I'll read it once before the loop with QLocale::system(), turn it into a SlashDateOrder via slashDateOrder, and pass it to finder.answer along with the text. Reading it per line would be wasted work, and the order cannot change during a run. Putting the locale lookup inside the finder would tie it to global state and make it hard to test.

answer and slashDateOrder need the new parameter and helper elsewhere, and other callers of answer probably need updating too. Tests should pass an explicit order to answer and confirm that 03/04 comes out differently for day-first and month-first. They should also check that unambiguous dates like 13/04 and non-slash forms give the same result under either order.